The program has no per-user place to keep data such as its file list, so the list is lost between sessions. It should restore the list at startup from a folder under XDG_DATA_HOME, falling back to ~/.local/share when that variable is unset, empty or relative.

Right now ProgramPaths::FromEnvironment derives the program folder, the config folder (XDG_CONFIG_HOME or HOME plus .config/) and the default output and snapshot folders. It has no data location, so the main window's list has nowhere to persist. I'll read XDG_DATA_HOME the same way as the config variable, but with a stricter check. The XDG spec says a relative path is invalid and must be ignored, so I test that the value starts with '/' rather than just being non-empty. Otherwise I fall back to home + ".local/share/", then append "quorvex/". I'll reuse WithTrailingSlash, so a value like "/data//" should normalise to "/data/quorvex/", assuming the helper collapses the extra slashes.

The struct needs a dataFolder field, and the header comment should mention XDG_DATA_HOME. The test helper PathsUnder should fill the field in too. The controller can then hand settings.Paths().dataFolder to whatever keeps the list, and restore the list in FormCreate. The test sets HOME and pins the data folder for four cases: XDG_DATA_HOME unset, empty, "/data//" and a relative value. It restores both variables afterwards.